In the card (TARJE_IN_TR) and current-account (CTACT_IN_TR) exports, every payment detail record is filtered by looking up the TIPOPAGO field by name. Across a whole period that per-record name lookup is repeated work on a hot loop. The filtering should cost less per record while selecting exactly the same records ("T" or "C", case-insensitive) as before.

Both loops walk w.detail from top to eof, step the read locks, and call w.detail.get("TIPOPAGO") on every record before comparing with xb::textEquals against "T" or "C" with case-insensitivity. Each get by name has to resolve the field again, even though the table and field stay the same through the walk. Elsewhere in this work the sales files are moving to kestrum::Column, built once from a work area and a field name and then read with get(), so I use the same handle here. I build it inside the !purchasesOnly branch, after openPaymentWalk gives me w.detail and before the loop, so it is tied to that open table.

Only the filter column changes. DESC_PAGO is still read by name, and only for records that pass the filter, so it matters less. The test to pin down is that the two files come out byte-identical to before for a period with mixed payment types, including lowercase "t" or "c", and that an empty detail table still gives no lines.